The Qt form view falls short for keyboard and screen-reader users, and printouts come out wrong. A focused button looks the same as every other button, so someone using the keyboard cannot tell which one Enter or Space will press. Screen readers get no useful name for controls. An edit, combo, list or grid has no name at all, even when a label sits right before it. Controls marked as fixed-font still draw in the proportional font, so text in columns (print previews, for example) drifts out of line. I want all three fixed.

At present `FormView::Place` sets the geometry from `scaleX_` and `scaleY_`. It then takes the widget's own font, sets its pixel size to the larger of 10 and 10 times the smaller scale, and applies it. `Control::fixedFont` is never read, so a list flagged fixed still shows a proportional face. Buttons are created with `setAutoDefault(false)` and get no focus styling. `Apply` updates text and placement but never sets an accessible name.

For the font, I want a helper that can be used outside this file: a free `ScaledFont(QFont, double)` declared in the header. The main-window code also needs to scale its menu bar and menus, and it should scale them by the same rule rather than a copy of it. In `Place`, when `c.fixedFont` is set, I start from `QFontDatabase::systemFont(FixedFont)` instead of the widget font. A system fixed font is sometimes not truly monospace, so I also set the `Monospace` style hint and `setFixedPitch(true)`. Then I scale it like any other font. This needs the QFontDatabase include.

For focus, a stylesheet on each button with a `:focus` selector and a two-pixel highlight border is the least intrusive option. Setting a border overrides the native button look, so I also set a `palette(button)` background to keep the button looking like a button. For accessible names, a new `AccessibleName` method returns the mnemonic-stripped text for buttons, check boxes, radios, group boxes and labels. Other kinds have no caption of their own, so I look in `owner_.form().controls()` for the control just before this one. If that control is a Label, its text is the name. If not, I fall back to `window::KindName`. Two edge cases: the first control has no predecessor, and that check must come before `std::prev`. And because `Apply` sets the name only on the widget of the control it applies, a later edit to the label's text does not reach the name of the control after it until that control changes too.

A test should put a fixed list and a plain list in one dialog and compare the widths of "iiii" and "WWWW". They should be equal only for the fixed list. A further check could read the accessible name of an edit that has a label before it, and confirm that a focused button's stylesheet has the focus rule.